Across the test suites, the lambdas that name parameterized test cases call their TestParamInfo argument "info", which is inconsistent with the naming the project wants. Rename it everywhere so these generators read the same way, without changing any generated test name.

In this file, the name generator for the NearestAllowedTest instantiation takes a const TestParamInfo<NearestCase>& called info. It reads std::get<0> of info.param to build either a "minus"-prefixed or a plain value string, then appends "_inRow" and std::get<1>. Other suites do the same with info, some with an explicit type and some with const auto&. I want the parameter called test in every one of them, so I am renaming rather than adding a shared helper. Each lambda builds a different name, and the task is only about the identifier.

The rename must touch every use inside a lambda body, meaning info.param and info.index, or the build breaks. The logic stays as it is, so the generated names are unchanged. Before and after, the names should match exactly, negative inputs included, because filters may depend on them. Listing the tests is the way to check that, since no new test is needed.